The ratio tool accepts only unsigned integer TIFF inputs of up to 16 bits. Signed integers, 32-bit unsigned samples and floating-point samples are rejected, so such images cannot be divided. Those inputs should be read and divided as well. The output should stay uint16. Pairs of 16-bit unsigned inputs must give exactly the same results as they do now, on every host.

Today the ratio loop takes two uint16_t rows and calls ratio_sample for each pixel. The reader refuses anything above 16 bits. Now a page carries a RowKind: ROW_SAMPLES for unsigned data of up to 16 bits, ROW_VALUES for other formats, whose rows arrive as doubles. next_source_row already hands back a const void pointer, so this file needs an entry point that takes both rows untyped together with their kinds and dispatches. When both rows are samples I keep the existing uint16_t path, so that case keeps its speed and its bit-exact behaviour. Every other combination goes through ratio_value, and its header comment says it agrees with ratio_sample for two 16-bit samples. A mixed pair simply widens the sample side to double.

I write a small template over the two element types, with overloaded value_at readers, instead of converting sample rows to doubles in a buffer. That way no extra memory is needed and each of the four combinations gets a tight loop. Tests should cover all four kind pairings, division by zero, NaN and infinite quotients, and scaled quotients just outside ±2^63. Those must give the sign-bit-only integer's low bits, which are 0.